The end-of-period warning test should be easier to read and keep a tighter table. Today the rig wraps the clock in a one-line `run` helper that only forwards to `clock.advance`, so a reader has to look up the helper to see what a test step does. The data table also carries two rows beyond the core timing rules: a short six-minute period and a garbled setting value. The test should advance the clock directly, and the table should keep only the cases that define when the warning fires.

Right now `WarningRig` has a `run(std::chrono::seconds)` member whose whole body is `clock.advance(elapsed)`. `warnsOnceBeforeTheEnd` calls it twice: once to reach the elapsed time from the row, and once more with 30s to check that the warning is never shown twice for one approach. The wrapper adds a name and hides nothing, so I'll drop it and call `rig.clock.advance` at both places. Behaviour stays exactly the same. I keep the comment on the second step, because that comment is what explains why the extra 30 seconds are there.

The table in `warnsOnceBeforeTheEnd_data` has eight rows. I'm removing "6 min, 1 min in" and "garbled: the default". The rows left still cover the rule at the 55-minute mark of an hour, one second before it, a period no longer than the warning, the warning switched off with 0, a 10-minute setting, and an indefinite period. That covers the boundary, the off switch, a custom value and the no-end case. The garbled row was the only one here testing how a non-numeric setting falls back to the default. Before I let that go, I should probably check whether `SettingSwitch`'s own tests cover unparsable values.

Nothing else in this file should need to change. `settings.values`, `timer->start` and the notifier assertions all stay as they are. What the test still has to pin down is the same as before. At the given elapsed time, exactly one notification is shown or none is, with the same message text and actions. Thirty seconds later the count must still be at most one.